The simulated controller keeps its own private copy of protocol knowledge: how many data bytes each function code takes, which commands the IO table may store, the baud-rate code table, and whether a code is answered with an echo, a data reply or a short reply. The rest of the tool describes the same protocol separately, so the two can drift and the simulator can disagree with the window about the very device it imitates. The simulator should follow the project's single description of the command set, so that a protocol change is made once. Its observable replies must stay the same.

Today SimController::execute handles every code in one large switch. Before it runs, the local dataLength switch says how many bytes a request carries, with variableLength standing for the IO table download and nullopt for codes it does not know. Each case then builds its own answer. More return the request payload framed as an echo than any other form. Queries wrap their data through makePayload. A few, namely the two stops, FindZeroPoint, SetSpeedFactor, the quantitative speed steps and FactorySettings, return shortReply. On top of that, storableInIoTable lists which codes the IO box may hold, and a file-local baudRates array maps codes to rates. All of this repeats facts that the project already records for the window and the reply decoder.

I want one source of truth. The new command_set header holds a row per code with the request layout, the reply form and an ioStorable flag, and it owns the FunctionCode enum. So the simulator should look the code up with findCode and take the length from requestDataLength(row->request), where a negative value means any length, as IoEntry does. It should take the reply shape from row->reply and the baud table from baudRates(). The other way would be to keep the local switches and add a test that compares them against the table. That still leaves two lists to edit, so I reject it.

The clean split is to separate acting from answering. execute validates the request, then calls a new act(code, data) that returns Result<QByteArray, Exception>. On success it carries the data a Data reply needs, or nothing. On failure it carries the exception. execute turns that into an Echo, Data or Short reply according to the row. runMotionCommand follows the same pattern, so it no longer needs the payload just to echo it. ChangeSpeed and SetSpeedFactor now share one validation branch, because only the target field differs. The IO download check becomes storableCommand. It accepts a command only when the code's row is ioStorable, the length byte matches the bytes that follow, and that count equals the row's request length. int32At and uint24At can use qFromBigEndian. The 24-bit read masks the low three bytes of a four-byte read, which matches the old shifts.

Address handling needs care. ChangeAddress and FactorySettings can change m_address. The old code relied on the echo already carrying the old address, and on capturing the short reply before restoreFactorySettings ran. I capture replyAddress before calling act and use it for both Data and Short replies. That way an answer always comes from the address the request reached, and nothing depends on the order of statements inside a case. An Echo still sends the payload unchanged.

Unknown codes, and any row whose reply form is None, get IllegalFunction, as do requests from a standard master. A count byte that disagrees with the data, or a data size that differs from a fixed expected length, gets IllegalDataValue, the same as before. For a code like QueryInputState I should check how its row is marked, since its reply form now decides whether the simulator answers it. Before, the simulator did not know the code at all. I also have to confirm that each row's reply form matches what the old cases returned. SetSpeedFactor and FindZeroPoint in particular used short replies, and the table must say Short for both, or the simulator's answers will change. The default branch in act stays unreachable, because every code that passes findCode must be handled there.

Tests should cover several cases. Each known code should get the same reply form and bytes as before. A ChangeAddress echo should carry the old address, and a FactorySettings short reply should come from the pre-reset address. The IO download should be rejected for a non-storable code, a wrong length byte or a wrong data size, and an empty entry should clear the slot. Both baudRateForCode and baudCodeForRate should round-trip every row. An unknown code should get IllegalFunction.